Index key comparison is too slow in hot paths such as lookups, inserts and benchmark runs. Text fields are compared one byte at a time even across long equal prefixes. Single-integer unique keys, the most common kind, go through the full per-field loop. Comparisons should be noticeably cheaper, and ordering, case folding, NUL handling and the reported result must stay exactly the same.

Today `compare_texts` walks the common length `n` byte by byte. For each position it checks equality, stops at a NUL, and otherwise compares (optionally folded) to set `*c` and `*w`. Long shared prefixes, which are typical in sorted index pages, pay that per-byte cost in full. I plan to add a word-wide pre-scan. It loads eight bytes from each side with `memcpy`, which avoids alignment trouble, and keeps advancing while the words are equal and contain no zero byte. Equal bytes are also equal after folding, so the `fold` flag does not matter during the scan. A mismatch or a zero byte breaks out to the existing byte loop, which still decides the outcome, sets `*c` and `*w`, and handles the tail shorter than eight. The zero-byte test is only a gate, so an occasional early exit is harmless. Tests should cover lengths 7, 8, 9 and 16, a difference in each lane of a word, a NUL inside or right after a matching word, and case-only differences past eight equal bytes with folding on.

In `I_compare`, a key whose plan is a single `I_INT` or `I_LONG` field and where both keys are exactly 5 bytes can skip the loop. It returns the sign of the difference of the two 32-bit values read at offset 1, with the subtraction done in `int64_t` so the extremes cannot overflow. I still need to confirm that byte 0 of such a whole key carries nothing the general path would use, and that `I_LONG` really is stored as 32 bits here. Tests should pin `INT32_MIN` against `INT32_MAX`, negative against positive, and equal keys.